The CLI writes printer and script text (journal lines, the final status, answer lines, the hex dump, messages, error text) to the terminal after only transcoding it. Embedded control sequences or C1 bytes can therefore act on the user's terminal. Everything a printer, script or file name puts on stdout or stderr should reach a terminal as visible, escaped text.

CliJournalView::AddLine converts the line with Cp1251ToUtf8 and, when m_escape is set, passes the result through EscapeControls. That function escapes only bytes below 32 and 127. Cp1251ToUtf8 can yield C1 controls such as U+009B, and those pass straight through. Finish is worse: it hands the stored status to m_progress.Show after transcoding alone, with no escaping. I want a single path for station text. TerminalText takes cp1251, converts it, and escapes the result. EscapeControls gains C1 handling, escapes bytes that are not valid UTF-8, and can optionally keep line feeds.

AddLine still outputs the plain Cp1251ToUtf8 conversion when m_escape is off, which keeps redirected output unchanged. Finish always escapes, because the status only goes to the progress line. The same reasoning covers the read observer's answer line and its dump, the host's text and detail filters, CliError, and the journal-copy description. Tests need to cover C1 controls, overlong and surrogate sequences, truncated UTF-8, and line feeds kept versus escaped. They should also confirm that TerminalText output for every cp1251 byte from 0x80 to 0xFF is already fixed under EscapeControls.